When the engine's processor flag (sseAvailable) is cleared, the engine should run and report the scalar path. When the flag is set but the scalar path is active, it should still use the packed median. Every setting must give identical output, so tests can compare them.

Today the constructor fills sseAvailable from ProbeSse, which is a separate probe from whatever SelectKernelTable consults. ActiveKernelPath returns kernelTable_->path no matter what the flag says. So the flag and the kernel table can disagree. Clearing the flag probably changes only the median choice, while the engine still claims SSE2 or better. I want the flag taken from the same support query, KernelPathSupported(KernelPath::kSse2), and one accessor that picks the table for each level. A clear flag gives the scalar table. A set flag on the scalar path gives a scalar table with the packed median. Otherwise it gives kernelTable_.

I decide on every read rather than rewriting kernelTable_ when the flag changes. That keeps UseKernelPath and tests that toggle the flag from needing to resync. ActiveKernelPath must report through the accessor. I still need to check that every level caller uses it, and I assume KernelTableFor(kScalar) never returns null. Tests should pin down identical output for cleared, set, and set-on-scalar flags, and that a cleared flag reports the scalar path.